Two problems with the slider control. Holding down one of its arrow buttons steps the arm once at the press, once more after the initial delay, and then only at that same slow pace. It should speed up to the usual keyboard auto-repeat rate after the first delay. Tick marks also come out wrong on displays with a fractional scale factor: a mark meant to be n device pels long can cover a different number of pels or blur across two columns. Tick sizes are given in device pels, so each mark should fill exactly that many, crisply, next to the arm. Tests need a way to check where a mark is drawn.

The repeat timer in SliderWidget is set to 60 ms once, in the constructor. A press on an arrow then calls `repeat_.start(400)`. QTimer's `start(int)` replaces the interval, so from that point the timer has a 400 ms interval. The 60 ms value is never used. A held arrow steps at the press and then every 400 ms, which is the whole bug. I want to keep a single timer. The simplest fix is to let the press start it with the delay, and have the timeout handler set the interval back to the repeat rate before it steps. Every later timeout then runs at 60 ms. The next press calls start with the delay again, so the first repeat of each hold still waits the full delay. I am also giving the 400 and 60 named constants, because they now appear in two places. A second single-shot timer for the delay would also work, but it adds state to keep in sync when the button is released or the pointer leaves the arrow.

For ticks, the paint code uses a zero-width cosmetic pen and draws a line in logical coordinates. The length is `size / ratio` and the x position is offset by half a pel. At a ratio of 1.25 or 1.5, those endpoints land on fractions of a device pel, so the rasteriser decides coverage. That is why a tick of size n does not reliably cover n pels, and why the column can smear. Tick sizes are defined in device pels, so I want to draw them in device space. I will scale the painter by 1/ratio inside a save/restore and fill an integer rectangle one pel wide and size pels tall.

I will compute that rectangle in one place, a `tickRect(tick, size)` helper. The x is `xOf(tick)` times the ratio, rounded. For a scale above the arm, the rectangle ends at the rounded device row of the arm's top and extends size pels upward. For a scale below, it starts at the rounded device row of armBottom + 1 and extends downward. Ticks with size 0 or less are still skipped. The `longest` value used for laying out scale text is still the ceiling of size divided by ratio. Because the painter state is restored after the ticks, and the old pen setup no longer exists, I have to set the WindowText pen again before the scale texts are drawn.

Tests should check the marks where they are actually painted, not recompute the geometry themselves. So I am adding `tickBase(tick)`, which takes the top-left corner of `tickRect(tick, 1)`. That is the mark's pel nearest the shaft, in device pels from the widget's top. I am also adding a free function, `sliderTickBase`, next to `sliderPositionPoint` and `sliderArrowCenter`, declared in the shared header. The testing layer exposes this as TestQuerySliderTickBase, measured from the bottom-left corner, so the flip to that origin belongs there. It still needs a look to confirm it uses device-pel height.

Holding an arrow also needs a testing entry that presses, keeps processing events for a given time, and releases. That is TestHoldSliderArrow.

The tests should pin down two things. First, holding an arrow well past the delay gives noticeably more steps than one per 400 ms, and a quick click still gives exactly one step. Second, at a fractional scale factor, the pel at the tick base and the next size−1 pels moving away from the shaft have the text colour. The pel one step closer to the shaft and the pel one step past the end should not. Both a scale above and a scale below the arm should be covered, because their rounding differs.